When a process using the library is killed instead of closing its adapters, the neighbour entries it put on the host for its guests stay behind. Nothing answers for those guests any more, and the stale entries linger. The next process that opens the same adapter should clear them away, on a real host interface only.

CreateAdapter opens the driver handle, builds a CVFAdapter from the adapter list entry, and registers it in m_AdapterList and m_Adapter2PosMap. It does not look at the host's neighbour table. The library now marks its own permanent entries so they can be told apart: on Linux it uses the protocol field. An orderly close probably deletes them, but a killed process never gets that far, so its marked entries outlive it. The right time to sweep them is when the adapter is opened again, because that is the first point at which the interface index and MAC are both known.

I call plat::DeleteOwnIpNetEntries for the interface right after the adapter object is created, and trace the count only when something was removed. I skip the sweep when nIfIndex is 0 or 0xFFFFFFFF, or when IsIfPhysAddr says the interface does not carry the entry's MAC, so a simulated adapter never touches host state. On Windows IsIfPhysAddr simply reports false, so the check skips the sweep. Failure is not fatal: adapter creation goes on either way.

A test should pin down three things. Entries carrying the library's protocol mark on that interface are gone after a new process opens the adapter. Unmarked entries, and entries on other interfaces, survive. A simulated adapter leaves the table untouched.